A character's fight-group memberships and protected groups are plain lists that anything can edit. The game's fight manager never learns who is in a group or who protects it. After a save is loaded, the manager knows nothing about the groups the characters name. A new game's party is not put in any fight group. Memberships should be kept in step on both sides: the character's lists and the manager's members and protectors. The world save test should set its hero up that way, and should check that a load restores the manager's side as well as the character's lists.

Right now the world save test sets up its hero by assigning `member_of()` to {2, 5} and `protected_groups()` to {1} through the mutable accessors. The character side is then saved and loaded, but no manager is involved. The character header is taking those mutable accessors away. In their place come `JoinFightGroup`, `LeaveFightGroup`, `ProtectFightGroup` and `StopProtectingFightGroup`, each taking a `FightManager`. Joining a group that is not in use is refused. Loading goes through `RejoinFightGroups`, which fails on a group that is not in use or is named twice. So the test can no longer poke the lists directly, and a load needs the groups to already exist.

The groups the hero names must therefore be allocated first in each game involved. That means the original game before joining, and the fresh game before loading. I'll add a small static helper that calls `AllocateFightGroup` six times on a game's `Fights()`. Six covers ids 0 through 5, assuming allocation hands out ids from zero upward, which the game-start test suggests with its group 0. The helper models a manager that has loaded before the characters. I use the same helper in `LoadIntoOtherGame` and in the truncation test's fresh game. Without it, the full load at the end of the truncation test would probably fail on rejoining. That would hide what the test is checking, which is that cut-short streams fail.

In the round-trip test I keep the existing `member_of()` check. I add one for `protected_groups()` being {1}. I also check the loaded game's manager: `Members(2)` and `Members(5)` should each hold exactly the loaded hero, and `Protectors(1)` should hold the hero. This pins down that a load rebuilds the manager's side, not just the character's lists. The accessors return non-const pointers while the test holds a const hero, hence the `const_cast` when comparing.

Other tests have to change alongside this one. The party test's ally checks switch to allocated groups and the new join/protect calls, and gain a check that stopping protection drops the alliance. The save-game test puts the party in a group allocated after a freed one, so a full save keeps the freed slot unused. The game-start test expects the new party in group 0 and a portrait refresh. I also need to include `chars/fightmngr.h` in this test.